Each plug-in's settings and start-up policy (Vesk, Tavrel, Quinsora) are known only inside its own source file, so the host tests restate per plug-in what to expect. I want each plug-in's policy declared where the build and tests can read it, so expectations follow the declarations and cannot drift from them.

Today the Vesk source file includes overspeed/settings.h and defines its own constexpr kStartup in the anonymous namespace: everyNotification false, createMissingFile false, showNotice true. Nothing outside this file can see that policy, so the tests keep their own copy of whether Vesk creates an INI or shows a notice. The other two plug-ins have the same problem with their own policies.

I'll move kStartup into a per-plug-in header, overspeed/plugin.h, next to the settings type. This file then includes that header in place of settings.h, and the file comment points there. I'd rather do that than export the value from this translation unit, because a header can be pulled into a build-wide list of declarations that the tests include, with no need to link the plug-in. The header probably has to bring in OverspeedSettings itself, and it must keep kStartup under the same name and in the overspeed namespace so the existing startup calls here still resolve. The values must stay exactly as they are. A test should derive Vesk's row from the declaration: no INI created, empty created bytes, notices shown. It should agree with how the loaded library actually behaves.